When a server sends many responses in one read, such as a large FETCH burst, the response reader does extra work per response. It probably moves the rest of its buffer down after each one and hands the parser its own copy of the bytes. The cost should grow with the data received, not with data times responses. Parsed results and error behaviour must stay exactly as they are.

Right now `parseResponse` takes a `const QByteArray &`, and `Cursor` holds a `QByteArray`. So each response cut out of `m_buffer` probably becomes its own array, and the buffer is probably shifted after every `next()`, which `hasPartial()` relying on `m_buffer.isEmpty()` suggests. With hundreds of responses in one chunk, that repeated shifting adds up. I plan to keep a read offset, `m_start`, and parse each response in place through a `QByteArrayView`. The buffer is compacted only now and then. `m_scanned` then counts from `m_start`, `hasPartial()` becomes `m_start < m_buffer.size()`, and `clear()` has to reset `m_start` as well. I still need to check how `completeLength()` and `next()` use these fields.

Because the parser now reads a view, every value it returns must be a real copy, since it outlives the buffer. `Cursor` copies through one helper. Quoted strings with no escapes are copied in one run. NIL is checked without allocating. The literal size is parsed with `parseNumber` and rejected if it exceeds the response length, and error text uses `first()` bounded by the size. Tests should check several responses fed in a single append, and a literal split across appends after compaction. They should also check that values stay intact after the buffer is compacted or grows, that `hasPartial()` is false once everything is consumed, that `clear()` works, and that oversized or malformed literal sizes still throw `ProtocolError`.